The keypad simulator can only fake a clashing receiver with `--same-channel`, and that flag makes every same-channel query come back as a clash, whatever channel the simulated receiver is on. That cannot show the real case: another main receiver in the room works on one fixed channel, so the clash should appear only while ours is on that channel and go away once the channel is changed. I want to say on the command line which channel the neighbour uses. I also want the stdin command loop to drive the set-up windows (registrations, channel and band, the state the PC sees), so set-up flows can be scripted like activity runs.

Today the main program builds a SimReceiver from parsed options, prints the port path, creates a SimActivity, and then feeds each stdin line, split into words, to runCommand. runCommand handles the basic keypad verbs itself, then offers the words to activity.runCommand, and only warns "unknown command" if nothing claims them. The only channel-conflict control is `--same-channel`, which sets options.sameChannelConflict. The 0xF4 handler in the receiver answers the frame F400C00236 with F500C001E1 whenever that flag is true, no matter what channel the receiver is on.

That is the gap. A real conflict comes from a second main receiver sitting on one particular channel. So the clash reply should depend on whether our channel matches that one. I am adding an int neighbourChannel to Options. It defaults to -1, meaning no neighbour. I am also widening the 0xF4 condition so it answers as a clash when sameChannelConflict is set, or when neighbourChannel is not negative and equals m_options.channel. Because the handler reads m_options.channel at the moment the query arrives, a channel change made by the program should clear the clash on the next query, as long as that change updates m_options.channel. I still need to confirm that it does. I am keeping `--same-channel` as it is, as an unconditional clash, so existing scripts behave the same.

On the command line, `--neighbour-channel C` reads the next argument with toInt and skips it, like the other value options. A missing or non-numeric argument probably becomes 0 through toInt, which would quietly mean "neighbour on channel 0". That matches how `--channel` and the others are probably parsed, so I am leaving the handling consistent rather than special-casing it. I am also adding a locked setNeighbourChannel to SimReceiver, so the neighbour can be switched on or moved while the simulator is running, for example from a set-up command. The options read inside the 0xF4 handler is not locked in that line. I should check whether handlers run under m_mutex already.

For the set-up windows I am adding a SimSetup object built on the same SimReceiver. It is threaded into runCommand as one more responder, checked after activity.runCommand and before the unknown-command warning. The alternative, putting the setup verbs straight into runCommand's if-chain, would bloat that function and mix two concerns. The SimActivity pattern already exists, and I am following it. The ordering matters: any verb SimActivity already claims would shadow a setup verb of the same name. I need to check that register, tregister and setup do not collide with anything there. The header comment needs the new flag and the new commands: `register ID NAME`, `tregister`, and `setup`; the usage text needs only the new flag.

The main loop's call to runCommand has to pass setup. The quit path is unchanged: it still drains output for up to 2000 ms and returns 0.

Tests should check these cases. With `--neighbour-channel` equal to `--channel`, the query F400C00236 gets F500C001E1. With the values different, it gets no clash reply. Without either flag, nothing is queued. After the program changes channel away from the neighbour's, the clash disappears. `--same-channel` still forces the clash on any channel. setNeighbourChannel(-1) switches the neighbour off. Finally, the setup commands should be recognised and not reported as unknown.